The device command-line tool has two output problems. When reading a device, the loop current always prints with a dot as the decimal separator, even though the rest of the output is in Russian and users expect their locale's separator. The scan listing prints bare rows with no column headers, and the identifier column is narrow, so it is hard to read. Both should be clearer.

In `read`, the "Ток петли, мА" row is built with `QString::number(..., 'f', 2)`. That call is locale-independent, so it always uses a dot, which looks wrong next to Russian labels. I'll switch to `QLocale().toString` with the same 'f' format and two decimals. That picks up the default locale, either the system one or whatever `QLocale::setDefault` sets, and needs a `<QLocale>` include. The non-finite branch still returns an empty string, so NaN and infinity behave as before. I'm not touching other numeric fields here, though it's worth checking whether any of them should follow the same rule.

In `scan`, each row is the address plus a string built from type, `deviceId` with a field width of 8, the tag padded to -8, and the long tag. `out.table(rows)` prints these with no header. I'll add a header pair in front of the rows when calling `out.table`: "Адрес" for the first column, and "Тип   Идентификатор  Тег       Длинный тег" for the second. I'll widen the `deviceId` field to 13 so it lines up under "Идентификатор", which is 13 characters. Alignment under "Тип" depends on how wide `deviceTypeText` is, so I still need to check that. The empty-result and other branches stay as they are. Tests should cover three things: a Russian default locale formatting 4.0 as "4,00"; NaN producing an empty cell; and the scan table starting with the header row, with the identifier right-aligned to width 13.